On Linux, `fix --volume` and `fix --hive` can find problems in offline Windows hive files but cannot change those files. Fix should write the changes into the hive files, keeping a byte copy of each file beforehand. It should refuse when writing is unsafe: a dirty hive, a hibernated volume, or a read-only mount. `backups restore` should be able to put such a backup back, with `--user` choosing the profile that HKEY_CURRENT_USER stands for.

Today this header only declares HiveFilesSupported and PrepareHiveRegistry, so scans against a volume or hive work, but nothing writes to the hive files afterwards. Fix needs a step before it that checks whether the files may be written and arms a per-file byte copy into the new backup folder, placed under backupsDir. It also needs a step after it that writes the changed hives and reports what was refused or not written. A restore path is needed as well. The backups command has to recognise a hive backup, probably from Index.dat's Source=Volume, and send it back through the same guards instead of into a live registry. The builds without hive support get stubs: BeginHiveFix gives kExitUsage, IsHiveBackup gives false, and RestoreHiveBackup gives kExitFailure.

The backups command also needs `--user` and help text for it. Tests should pin down several things. After a fix and then a restore, every value should read back the same. A hive that Fix had no row in, such as SYSTEM, should stay untouched and get no copy. The copy of SOFTWARE should match the original bytes. Each refusal case, such as a dirty header with a valid checksum, should leave the hive files unchanged and make no backup.